Reading or writing a package on either port, the driver port or the USB port, goes through a package buffer held inside the port. Callers must copy bytes into it before a write and out of it after a read. This copying is clumsy and easy to get wrong, and it exposes internal state. Callers should pass the package they want written, or the place to read into, directly in the call, with the package size fixed at compile time.

Today DriverPort keeps a packageBuffer_ that readPackage fills on success and writePackage sends. Callers reach it through packageBuffer(). The private request helper takes a pointer to a whole PackageBuffer so it can copy it into the record. UsbPort does the same, but its buffer has one extra byte for the check byte. In the template tool, writePackage copies a slice of the image into the port buffer before every attempt, and readPackage copies out after a successful read. I want both ports to take the bytes as a parameter. A fixed-extent span of packageSize fits: Package for reading into, ConstPackage for writing from. The caller's image slice can be passed directly and the size mismatch cannot slip through.

For DriverPort, request then takes a plain byte pointer that is either a package or null, and copies packageSize bytes with copy_n. endWrite passes its zero array's data. The member buffer and its accessors go. UsbPort still needs its 33-byte wire buffer for the check byte, so I keep it as wirePackage_ and expose it read-only. One subtlety is that UsbPort::readPackage copies the rebuilt bytes into `into` even when the check fails, while DriverPort leaves `into` unchanged on failure. The header comments need to say this. probeDevice needs a local array. Tests should cover both read-failure behaviours and check that a written package matches the caller's bytes, including the check byte.